The kernel set now includes two-block inverse transforms, full and reduced, that handle the left and right 8x8 blocks in one call. The micro-benchmark table does not time them yet. Add them so their cost can be measured and compared against the single-block forms.

The benchmark list in kernels() gives each KernelSet member a name, a pointer taken through PTR, and a lambda that calls it on the shared Inputs. The new KernelSet members inverse_transform_8x8_pair and inverse_transform_8x8_pair_low write 8 rows of 16 residuals, with the left block in columns 0-7 and the right in columns 8-15. Without entries here, any faster override, such as the one the avx2 set picks, cannot be timed. I place the two entries right after inverse_transform_8x8_dc, in the same order as the struct.

The pair form writes 16 residuals per row, so the output pitch is 32 bytes, not the 16 the single-block entries use. I should check that in.out16 holds 8 rows at that pitch. Passing in.coeffs as both left and right is enough for timing, because the result is not checked here. Correctness is pinned by the SIMD equivalence test, which compares the reference and SIMD pair forms at pitches of 16 and 20 values.